On Linux, file and folder names are raw bytes and need not be valid UTF-8. When such a file is dropped or found during a folder scan, its path goes to the window as text, gets U+FFFD substituted, and comes back naming no real file, so later actions on that entry fail in confusing ways. Such entries should still be listed, with their size, but marked unsupported with a clear message asking the user to rename them. Valid neighbours must be unaffected.

Right now inspect_one stats the path for its size, then checks is_supported_image, then goes straight to probe_image. Nothing looks at whether the path bytes are UTF-8. The entry's path is turned into text for the window, so a name like "caf\xe9.png" comes back with U+FFFD in it and no longer names the file on disk. The same holds when only a parent folder's name is bad, because the whole path is affected. My plan is an early return right after the unsupported-extension check. If is_valid_utf8 fails, I set entry.error to the shared msg::kPathNotUtf8 text from codec/messages.hpp and skip the probe. The size is already filled in by then, and format and width stay empty. Doing the check after the extension test keeps non-image files on their existing kUnsupported message. I am rejecting instead of escaping the bytes into some reversible form, because that would need the window side to change too, and the pipeline rejects bad output paths with this same message.

The test should create a folder tree under a valid root. It needs a bad file name, a bad subfolder holding a valid inner name, a separately passed bad folder, and a top-level bad file. Inspecting these recursively should give five entries. Only ok.png should be supported. Each of the others should have U+FFFD in its path, the exact message, an empty format, zero width and a nonzero size.